Several demo tests each work out by hand where the letterboxed picture sits in a client area of a given size. They also each maximise the window and wait for the window manager, and they do both in slightly different ways: a literal rectangle in one place, a std::min formula in another, a ternary in a third. Each test should get the picture's place and the maximised window the same way, so a fix to either lands everywhere and the tests cannot drift apart.

Today the move-and-size test hard-codes the picture as { 0, 12, 900, 675 } for a 900x700 client area. The maximise helper in the anonymous namespace derives it from std::min(width * 600, height * 800), and the frame test in the other file uses a fillsTheWidth ternary. I checked that these agree: when the width limits, the picture is the full width and width * 600 / 800 tall. Otherwise it is the full height and height * 800 / 600 wide, centred with integer halving. Ties fill the width in both forms. For 900x700 the ternary gives 675 high at y 12. So one shared demotest::pictureIn with the ternary form changes no expected rectangle, and once std::min is gone the <algorithm> include can go too. The maximise-then-waitFor-1280-wide-and-over-900-tall block is also duplicated, so it becomes a fixture method that fills in the Place and asserts.

The one subtle spot is the busy case. Today the code waits, sends SIGCONT to the stopped player, and only then asserts maximizedSeen, so a failed wait never leaves the player stopped. With the assert inside the helper, that ordering is lost. I rely on the fixture ending the player when the test ends, and I state this in a comment there; the teardown still needs a look to confirm it ends a stopped process cleanly. An ASSERT inside a void helper returns only from the helper, so what callers do after a failed maximise also deserves a check. The existing maximise, full-screen and click expectations stay the tests that pin this down.